In the Dx2 map window, the fourteen field counts sit in the free column under the lists as one tall stack: each field name in a narrow legend picture with its count box beside it. That stack is too tall for the room the column now leaves, so it can run past the frame's bottom edge and cut off the lower counts. The counts should take less height, all fourteen fully visible with their names, and no control should reach outside its parent.

Today `legenda` paints a fixed 30 by 228 pixmap with the fourteen `kCampi` names one per `kPasso` row. The constructor places that picture at the top of the free column, 16 pixels below the title. Each `caselleCampi[k]` box sits 31 pixels in from the column's left edge, spans the rest of the width, and moves down one `kPasso` per field. The stack is therefore about fourteen pitches tall. I expect the free column (`colonnaLibera`) to be short, since the other map windows are being compacted too. The window-check helper is also learning to flag controls that reach past their parent's edge, so this stack would probably be reported.

I could shrink `kPasso` instead, but the boxes would then be too short for their text, and the new height check would flag that. Two columns of seven rows keep the pitch and halve the height. The legend becomes as wide as the column, with the names of the second seven drawn at half the width. Each box then follows its name inside its own half. The name width is shared with the box offset through a single named constant of 30, so the picture and the boxes cannot drift apart.

The legend uses `larghezza / 2` and the constructor uses `r.width() / 2`. I pass `r.width()` in as `larghezza`, so both round the same way even for an odd width. Each box's width is half the column minus the name width and a 3-pixel gap, so the column needs to be well over 66 pixels wide or the boxes vanish. That still needs a look at the real column width. The wide label is created before the boxes, so the boxes stay on top of it. A test should open the window, fill the counts, and confirm that the clipped-text check reports nothing and that every box lies inside the frame.